Archives with more than 65,535 entries that older writers made without a ZIP64 end record are rejected by the layout check. The end record's 16-bit count wraps modulo 65,536, so the check sees more directory entries than counted and reports "the end record counts N entries, but the central directory holds more". libzip and 7-Zip read such archives, so we should too. A count that really is too low must still be refused. Large archives may also carry many malformed extra fields, and that case has to stay cheap in memory and in read time.

Right now `check` walks exactly `end.entries` central records. After the loop it looks at the next four bytes, and if they are another central signature it fails with the "counts %1 entries, but the central directory holds more" message. That rule is right when the count is simply wrong. It is wrong for an archive of, say, 65,537 entries written without ZIP64: the end record says 1, the directory holds 65,537, and we reject a file that other readers open. The count is only 16 bits in the plain end record, so it is congruent to the true count modulo 65,536.

So I want the loop to run without a fixed bound. When `index` reaches `count` I peek at the next four bytes. If fewer than four remain, or they are not `kCentralSignature`, the directory ends there. If another entry does follow, it matters where the counts came from. `read_end_at` knows when it replaced them with the ZIP64 record's values, so I add a `zip64` flag to `End` and set it there. A ZIP64 count has no excuse for wrapping, so in that case it stays an error. Otherwise I raise `count` by 65,536 and keep walking. The archive must then contain at least that many entries. If the directory runs out before the raised count, that is again the "holds more" failure, because the stated count was neither right nor off by a whole wrap. I only give the "ends before entry %1" message when `count` is still `end.entries`. I put the first check inside the loop rather than leaving a separate one after it, so there is one place that decides where the directory stops.

Some edge cases. A count of 0 over an empty directory breaks at once, as before. A count of 0 over exactly 65,536 entries is accepted. Trailing bytes that are not a signature end the walk just as they did. The `directory.at` read can fail, and then it must return `unreadable(file)`.

Accepting archives this large changes the cost of `ExtraPatch`. Each patch holds a `QByteArray` of up to 65,535 bytes that is mostly zeros. With tens of thousands of entries that is wasteful, so I keep only `offset` and `length`. The shown bytes come from `shown_byte`: the id 0xcafe and the remaining length, little-endian in the first four bytes, and zeros after that or when the field is shorter than four bytes. This matches what `passed_over_extra` built, and that function goes away. The patched libzip source also scans every patch on every read, which grows quadratically. Patches are pushed in directory order, which is offset order, so the reader can binary-search to the first patch that ends past the read position and stop at the first that starts beyond the read. The header and that reader need the matching changes. Whether the open in `open_patched_zip` should also go through the regular-file helper belongs to the same file and still needs a look.

Tests should build archives by hand with many entries and a chosen stated count. A non-ZIP64 archive of 65,536 + k entries counting k should be accepted. One counting k but holding fewer than 65,536 + k, or more than k with no wrap to reach, should be refused with the "holds more" message. A ZIP64 archive with extra entries should still be refused. Separately, a malformed extra field should still open through the patched path with the same bytes shown as before, including fields shorter than four bytes.